When a table file is damaged, opening the tables stops at it with the engine's error and leaves the rest closed. A damaged table should instead be repaired on the spot, with a progress window, so work can continue. If repair is impossible, for example because another program holds the file, the user should see a clear message pointing to Utilità › Riparazione archivi.

Today `OpenTableChecked` claims to check and repair, but it does neither. A garbage file ends with "file is not a database" and only the tables before it open. Opening reads just the header and the first pages, so damage elsewhere goes unnoticed. I'll split the work. `openAndCheck` attaches the table and runs `quick_check`. `repairTable` closes it, detaches it, refuses if the file is in use, and repairs it while reporting progress. `isDamage` decides which engine codes count as damage. It includes `SQLITE_BUSY`, so a locked file gets the repair-failed message instead of the bare engine error.

Errors that are not damage leave the table closed without a word. After a repair, or a failed one, I open the table again and let any error reach the caller. In the locked case that means the message first, then "database is locked", and the later tables stay closed. An RAII guard closes the progress window even if the repair throws. `DataModuleHost` needs `showMessage` plus begin, progress and end hooks for the repair, and the recording test host must implement `showMessage`. The tests should check two cases. A garbage file should give no error and leave all seven tables open. A locked file should show both messages and leave only Esercizi open.